The JSON output of the repair CLI is written to standard output one separate write per line. That is wasteful during heavy progress. Lines should go out in blocks. A dialog and the final end line must still reach a reader at once, because a consumer acts on them right away.

Right now JsonOutput uses a file-local Line helper that calls Print on stdout for every object. So each progress, bytes, dialog and end line becomes its own write. The text output is being moved to a BlockWriter on stdout, and the JSON output should buffer the same way. I'll replace the free Line with a private member that writes into a BlockWriter member named out_. The header then needs block_writer.h, and its comment should say when lines are flushed.

Buffering alone would hold a dialog line until the next block goes out. A reader waiting to show the retry dialog would sit idle. The end line could also stay stuck until destruction. So Dialog and End flush explicitly. Progress lines can wait, since the BlockWriter presumably flushes on its own schedule, which I still need to confirm in block_writer.h. A test should check that a dialog line and the end line are readable on stdout immediately after the call, with every earlier line present and in order ahead of them.